The Global Options test file has drifted beyond its subject. Besides the page set for the installed applications, the protocol modules' pages and the pages' own messages, it also carries two long scenarios: tree state lasting across dialogs and reaching the configuration, and Cancel putting back what pages wrote. These exercise general dialog behaviour more than anything particular to Global Options. I want the file trimmed back to its own subject, with its header saying so, as part of a wider tidy of the UI tests, so that it stays short and its failures point at Global Options itself.

Today the file opens with a header promising four things: the page set, the protocol modules' pages, the pages' own messages, and tree state across dialogs and in the global configuration. The last two tests deliver the extra scope. `TreeStateLastsAcrossDialogsAndReachesTheConfigurationOnlyWhenChanged` opens the dialog several times. It checks that an untouched OK leaves the config unmodified and that selecting FTP then OK writes `globalOptionsTreeSelected` as "File Transfer+FTP+" with a matching "=1" entry in `globalOptionsTreeState`. It then checks that a reopen lands on FTP, first from the in-process map and, after `GlobalOptionsModel::DeleteStateMap()`, from the configuration strings. `CancelPutsBackWhatPagesWroteWhileTheDialogWasOpen` sets MRU Count to 7, leaves the page so the value reaches `config.mruCount`, cancels, and expects 4 back with `IsModified()` false.

Neither test says much about which pages Global Options has or what they refuse. They drive the property tree frame's selection, state persistence and Cancel rollback through a Global Options instance. That is the reason to drop them here rather than shorten them in place. Keeping a trimmed version would still leave the file testing frame mechanics. The same tidy is going on elsewhere: the wizard's transfer-list check is being folded into its golden chain output, and the mapped-keys and firewall tests are being reshaped. So this file gets cut back to its own subject.

The risk is losing coverage outright. Before deleting, I still need to look for whether the frame's tree-state round trip covers the same ground elsewhere, including the reopen from configuration strings after the map is emptied. I also need to look for the write-on-leave and rollback-on-Cancel behaviour. If either is missing, it belongs in the frame's tests rather than back here. The tree-state test is also the only place here that calls `DeleteStateMap`, which clears process-wide state. Removing it means no other test in this file depends on that map's contents, which should make ordering less of a concern, but that is worth confirming.

The header comment has to change with the tests, down to the page set, the protocol modules' pages and the pages' own messages. Nothing else in the file should need touching. `PagesRefuseTheirBadValuesWithTheirOwnMessages` stays as it is, still asserting that the config is not modified after a refused value.

For verification, the remaining tests must still pass on their own and in any order. Whichever suite ends up owning tree state should pin the exact selected path string, the state entry, and reopening at the saved page from both the map and the configuration. For Cancel, it should pin that a value written on leaving a page is restored and leaves the configuration unmodified.